Both the large-data benchmark and the client benchmark contain their own copy of the code that writes a dbus-daemon configuration, starts the daemon, reads its address and later tears everything down. The two copies have already drifted: they set different environment variables, connect in different ways and clean up differently. The only server shutdown logic is in the large-data benchmark. I want one shared way to run a help server on a private bus, used by both benchmarks, so a fix to bus startup or server shutdown only has to be made once and both measure the same setup.

Right now the large-data benchmark has a local class, Bus, in an anonymous namespace. It writes a bus.conf into a temporary directory, with the service directory under TOLVAR_BUILD_DIR. It starts dbus-daemon with an environment that sets offscreen rendering, console messages, the test-access flag and TOLVAR_HILFE_VERZEICHNIS, reads the printed address, and connects under the name "gross". Its destructor asks the server to quit with HilfeBeenden, polls for the pid to disappear, and then terminates the daemon. The client benchmark does much the same inline. Its environment has no test-access flag or folder. It exports DBUS_SESSION_BUS_ADDRESS and does not connect by name, and at the end it only terminates the daemon after belnahilfe_beenden. These are two copies of one job that no longer match.

I will move this into a shared class, PrivaterBus, and use it in both benchmarks. The large-data benchmark needs to start the bus with the build-tree services plus an extra environment entry for the database folder. That gives starten a list of service directories, which PrivaterBus::bauDienste() returns, and a list of key/value pairs for the environment. The client benchmark calls starten() with no arguments. Per its comment, PrivaterBus exports its address and ends both the server and the daemon when it goes out of scope. That replaces the client's manual terminate and waitForFinished. The server call goes through anzeigen(nummer, 0, timeout). State reads go through zustand(name, timeout), which returns a variant. The pid comes from serverPid().

The other option would be to make the client benchmark use the large-data version of Bus. But that class is file-local and hard-codes the folder variable and the "gross" connection name. A small shared helper is the better fit, and the test suite can probably use it too. The client benchmark still calls belnahilfe_beenden before main returns. The helper's destructor has to cope with a server that has already gone away and must not block on it.

With the class gone, the Dienst, path and interface constants, and the QDBusConnection, QDBusConnectionInterface, QProcess and QThread includes are no longer needed here. QDBusMessage stays, because anzeigen still returns a message whose type and errorMessage are printed. The rest of the output stays the same. The printout of the shown section now takes the string from zustand instead of the first argument of a reply. The formatter also re-wraps the DruckTextZerlegen call and the ternary in fensterDruck. Nothing changes in behaviour there.

There are edge cases to cover. If the daemon does not start or prints no address, starten must return false so the existing "kein privater Bus" message still appears. serverPid may return 0, and hwmKb is already guarded by the pid check. The per-call timeouts of 25000 ms must still reach the underlying call. The client benchmark needs the session address exported before belnahilfe makes its first call, so starten has to set it. I need to check that the build scripts add the new source to both benchmark targets.

For testing, a run of each benchmark should still produce its timings. I also want to confirm afterwards that no dbus-daemon or belnahilfe process is left behind, both after a normal exit and after a failed start. A check that the folder variable reaches the activated server is useful too, and the "zeigt" section name matching the requested number covers that.